Batch conversion reads every input file's tags as soon as the batch is planned. That includes pulling out any embedded cover into a temporary file. Planning runs again and again while the file list is edited, so a large album with covers of about 1 MB each means repeated slow reads and a pile of temporary cover files that sit around long before any encoding starts.

Tags and covers should be read only when a file actually begins encoding, or when the output name pattern needs them. Each MP3 must still get its own file's text tags and cover, and the temporary cover files must be gone afterwards.

Today `fileTagSwitches` takes the option page, a file's `SourceTags`, the input path and a cover file. In one pass it decides two things:
- from the page: whether the artist, album, year, genre and comment fields are left open, and whether the cover is dropped because only a version 1 tag is asked for;
- from the file: the actual `--tt`, `--ta`, `--ti` and other switches.

`planBatch` calls it once per non-skipped job. It uses `planner.tags()`, which `Planner::plan` filled by calling `readSourceTags` for every input. So every re-plan reads every file's tags and cover, even though a plan is only a preview until jobs start.

The page's half of that decision is the same for every file in a batch. Only the file's half needs the file. So I split the function in two. The first part, `fileTagRules(page)`, turns the page into plain booleans. The second is an overload of `fileTagSwitches` that builds the switches from those rules and the file's tags. The old page-taking form stays as a thin wrapper, so other callers keep working.

I could instead cache the tags inside the planner. That would still read everything up front and hold every cover's temporary file for the whole edit session. Storing the rules on each job defers the reading for the switches to job start. I add a `carry` flag: the page form sets it true, and rules that don't carry tags yield no switches, so a job whose rules were never set adds no tag switches. Everything else should keep its behaviour:
- a title or track number from the file name when the title is empty or the track is not above zero;
- genre only when `encoderTakesGenre` accepts it;
- `--tv` for album artist and disc.

The planner still needs tags when the name pattern uses them. I keep `readSourceTags` only behind `patternReadsTags(namePattern)`, inside `patternedOutput`, and drop the `m_tags` member and `tags()` accessor.

Other code has to change too. `BatchJob` needs a `tagRules` field. Whatever starts a job must read that file's tags, call the rules overload with its cover file, and clean up the cover's temporary file afterwards. That part still needs a careful look.

Tests should pin down three things:
- an end-to-end batch of FLAC files with embedded covers, where each output carries its own cover and text and no temporary cover files remain;
- the 1st-only radio leaving the cover out;
- rules that don't carry tags giving an empty switch list.